At start-up the application makes its data folders under TEMP and its per-user settings folder under APPDATA, and it uses whatever it finds there. A folder that already exists but belongs to another user, is open for anyone to change, or is a link to somewhere else is accepted as it is. Whoever controls such a folder can then decide what this run reads and where its log, snapshots and saved settings end up. Start-up should refuse such folders, tell the operator what is wrong and which variable to set, and stop.

Today CreateDataDirectories joins the data root and the product directory onto the base and hands each to CreateDirectoryIfMissing. That calls create_directories and then accepts the result if is_directory says yes, whoever made it and whatever its permissions. CreateDatedDirectory claims the dated folder with create_directory on a path. After that, every file in the run's directory is reached by path: the log, the copy of a settings file that failed to read, the snapshots written by the upload, and the settings written at shutdown. The per-user folder is made with create_directories, and its errors are ignored.

So two things are missing. First, nothing checks that each level is the user's own and not a link. Second, even a check by name would not be enough, because the name can be repointed between the check and the use. The port-directory code already leaned the same way with MakeDirectoryLevel: it chmods the folders it makes but accepts a folder "made by someone else in the meantime". I want one approach for both. Each level is opened under the base with PrivateFolder, missing levels are created, and the resulting handle is kept. The dated directory is then made with CreateSubfolder on the product folder's handle and held as dataFolder_, so the run's files are made relative to the folder that was checked.

Several details follow from that. The numbered-directory loop has to tell "name taken" apart from other failures, so CreateSubfolder returns an errno, and only EEXIST moves on to the next suffix. The data-directory message has to name the folder that actually failed, so I compare FailedPath with the product path and otherwise report the root. In both folder messages I append the folder's Problem text and the variable to set (TEMP or APPDATA).

The per-user folder gets its own step, OpenPerUserFolder, which runs after the log is open. A per-user folder that is merely missing or cannot be created still lets the run go on, as before, and shows up when the settings are saved. Only an Unsafe outcome ends start-up, with the new StartupResult SettingsFolderUnsafe and kSetupFailureExitCode. In that case I also clear mayOverwriteSettingsFile_ so that nothing later writes there.

The file writers need to follow suit. OpenLog first creates an empty log file through dataFolder_ and then lets the log append by path, so the log only ever writes into a file made in this run. KeepCopyOfFailedSettingsFile reads the original into memory and writes the copy with ReplaceFileContentIn into dataFolder_. SequenceUpload is given the folder for its snapshots, and the shutdown settings go through a WriteSettingsFile overload that takes the folder. I still need to check that the upload and the settings writer really do create their files relative to that handle. PortRegistration switches to PrivateFolder as well, with a hint to use --port-dir.

For tests, I'll turn the directory-failure case into a table of what is planted: a plain file, a link, a folder with mode 0777, and another user's folder (chowned to 65534, only when running as root). Each case is placed at a chosen path under the test root and paired with the expected StartupResult and message, where "@" stands for the root. The data-directory cases must leave the log closed and the exit code at 0. The per-user case must return SettingsFolderUnsafe, exit with 1, and show the APPDATA advice.